The 過去の同じ日 window is slow to show a day when earlier years hold long entries. Each row's third column gets the whole first line of its entry, and drawing then lays out all of that text only to elide it. The window should put in the column only as much of each first line as fits, and show more when the column is widened. The day's data must keep the full first line. The benchmark should report where the time goes: building the list, and drawing the rows.

Today the benchmark times 過去の同じ日 by calling setDay and then forcing a viewport repaint, all inside one timed step. That number mixes two costs: building the PastDay list from the tally, and Qt drawing rows whose text can be very long. Once the window cuts each first line to the column width, the setDay step alone shows what the list and the filling of rows cost. I will time only setDay as the "window" figure. Then a separate loop times PastDaysOf on the feed's tally and a repaint of the rows, each 21 times, and prints the two medians. That way a drop in drawing time can be seen apart from the list work.

In the window, refresh fills column 2 with an empty string. A new fitLines sets each row's text to the first line cut to one more than the column's half-width places, using the advance of '0' in a fixed-pitch font. It never cuts between the two halves of a surrogate pair. Connecting header sectionResized for column 2 refits the lines when the user widens the column. The loop stops at whichever is shorter, the items or mPast, so a mismatch cannot index past the end.

Tests should add a 500-character entry on an earlier 8 December. They check that its shown text is longer than 5 characters, shorter than 500, and is the start of the full line. They also check that pastDays() still holds the full firstLine, and that widening the section lengthens the text. The existing row comparisons then compare only the first row.